In the flag exercise, a question with a long state name (lead-in plus full name) runs into the percentage shown to its right and gets overdrawn or cut off. The question should always fit before the percentage and still plainly name the state to click.

Today VisaFraga just sets lblFraga to whatever text it is given, so a long state name such as one for the Caribbean or Balkan states overruns the percentage label. I measure against the widest percentage, "100 %", centred in lblProcent, with a few pixels of gap, using lblFraga's font. The text stays as it is when it fits. Otherwise I look up the area for the current question through the flag exercise's FragaNr and Objekt and the map's Landareor, guarding against a missing exercise, map or out-of-range number. For that area I try a fixed order of candidates: lead-in with full name, lead-in with the short name, the full name alone, and the short name alone. I take the first that fits, and if none fits I fall back to the last one.

Short names come from a separate Kortnamn lookup that returns empty for states without one, so those candidates are skipped then. I make the choice of text callable on its own, taking just a CArea, so a test can pin each step down. One state fits whole, one needs the short name with the lead-in, one has no short form and falls to the full name alone, and one falls all the way to the short name alone. Kortnamn also returns empty for a state with no short form and for a language without one.